When the GUI window is started with a DAP port but without --debug, a client that connects gets a session with no debug information. It cannot see sources or set line breakpoints, even though the images the window loaded have symbols and sources beside them. A connecting client should get that debug information whether or not --debug was given.

Today gui_dap_server::accept opens the debugger in threaded mode and creates the DAP session straight away from dbg_engine(). If --debug did not load symbols at startup, the engine probably has no source attached, and the client sees nothing useful. The server knows only the debugger, not which images the window loaded or where their sources live. So main has to hand it options.images and options.source_dirs through a new setter that stores them in images_ and source_dirs_. Then, on accept, after open(), if dbg_engine()->source is empty, the server calls load_symbols_beside for each image with those dirs. I could load the symbols once in main, but that would change behaviour for sessions without a DAP port, and it would also do the work when no client ever connects. Loading lazily, only when a client arrives and only when source is missing, keeps the --debug path as it is.

Edge cases. If --debug already loaded symbols, source is set and nothing is reloaded. A later reconnect after a first client loaded symbols should also skip the load, provided source stays set across close_client; that still needs a look. If there are no images, the loop does nothing. A test should start with images but no --debug, connect a client, and check that breakpoints resolve. It should also check that with --debug set, symbols are not loaded a second time.